TIFF signature recognition is duplicated in several places: format sniffing in offeredFormat, checkTiff, and isTiffFile each hard-code the four classic and BigTIFF magic sequences. The copies can drift apart and make format detection inconsistent. One shared check should define what counts as TIFF, with behaviour kept the same.

offeredFormat uses a local startsWith helper to test the buffer against "II*\0", "MM\0*", "II+\0" and "MM\0+", which covers classic and big TIFF in both byte orders. The TIFF codec repeats the same four-way test in checkTiff with QByteArray::startsWith. isTiffFile reads four bytes and compares them for equality. If one copy gets changed, the sniffer and the codec will disagree about what is TIFF. The codecs namespace header already declares looksLikePcx, looksLikePsd, looksLikeWmf and looksLikeEmf, so I'll add a looksLikeTiff next to them, define it in the TIFF codec file, and have all three callers use it. Because the real signatures contain NUL bytes, every literal needs an explicit length of 4.

isTiffFile currently requires exactly four bytes to be equal. Swapping in a startsWith check gives the same answer for a four-byte read, and a shorter read still fails. The TIFF definition must not sit inside the QUENDRA_HAVE_TIFF guard, because the sniffer needs it even in builds without libtiff. Tests should cover each of the four signatures, a buffer shorter than four bytes, and a near miss such as "II*" followed by a non-NUL byte.